A reload can start while another is still waiting on a service, and the older read can then overwrite newer tasks that were already served. Loads should run one at a time. Once a stop is requested, a reload that a command starts should give way without reading anything.

Today two loads can run side by side, so the one that finishes last wins even when its data is older. I am making loads take turns: a load that finds another under way lets go of the access mutex and waits for it to end, and a stop ends that wait. RequestStop will also abandon the installation calls of client operations, and later calls will fail before they are sent. Because of this, the server start-up test's step where a stop is requested from another thread and then the "Reset" command runs no longer matches. It currently expects "Loading stopped", which means the reload started reading and gave up at its first checkpoint.

With the new behaviour, the reload should probably bail out before any read starts. So the test should pin down what matters: the command still answers 1, nothing is booted (no "Booting..."), and nothing reports "Loading done". I will stop asserting on the exact stop message and update the comment to match. The start-up order, the folders served and the single stop checked later in the test stay as they are. The serialization itself gets its own outage tests elsewhere, including the event thread's reload waiting its turn and a waiting client holding no one else.